Importing voices into a large library is slow, and it gets slower as the library grows. Every import reads and hashes every record in the library just to check the new voices for duplicates, even when only a few voices are offered and nothing has changed since the last import. Imports should cost roughly what the new voices cost, not what the whole library costs. Duplicate detection has to stay exactly as reliable as it is now, including after a record is overwritten or the library is rewritten.

Today addVoices takes the lock, builds a DuplicateIndex with build(), which reads every record in one pass, and only then turns each offered voice into a record with makeRecord and checks it with find. So the full read happens before anything is known about the offered voices, and it happens on every import. I want the index to keep each record's two hashes in a file next to the library, so an import only hashes records appended since the hashes were last stored. This needs a new entry point, prepare, which is given the offered dumps. That way it can work out which kept hashes could match and confirm only those against the actual records. Because of that, I first build all records and dumps for the offered voices in one loop, which keeps the early refusal when makeRecord fails. Then I prepare the index, and then I run the duplicate loop over the dumps I already have.

The stored hashes are only a shortcut and must never produce a wrong answer. A file that is missing or damaged costs extra time. Any change to the library other than an append means rehashing everything. Two library paths can change records in place: overwriteRecord and rewrite. Both have to delete the stored hashes file. An in-place overwrite that is followed by an append could otherwise look like a plain append and leave stale hashes behind. A rewrite renumbers the records, so its hashes are meaningless afterwards. After appendRecords succeeds, I call appended with the first new record number and the canonical dumps of the added records. This happens while the lock is still held, so the next import finds the hashes up to date.

Tests should cover several cases. Duplicate and name-only counts must match what the full build gives. A second import after an append must still catch voices from the first import. An overwrite or rewrite must not leave stale matches. A corrupted or missing hashes file must still give correct results.